Several test fixtures each insert card records by hand, setting the same Cards fields and, in some cases, the CardDoors rows that go with them. The spreadsheet test repeats this boilerplate as well. Each copy drifts a little from the others, and every future schema tweak would have to be made in every copy. Card creation in tests should go through the shared database test fixture, so every suite seeds cards the same way.

In the spreadsheet test, the fixture's addCard creates a user and then opens a RecordTable on Cards. It calls UseGivenKey, sets registrationNumber, userID, a hard-coded cardNameID of 256, issueTime (copied into startTime too), expireTime, status, mainGuestRoom and numberOfIdenticallyIssuedCards, then inserts and asserts the status is Ok. The card list, user list and card view tests each carry a near-identical block. The common DatabaseTest base is gaining an addCard that takes a StoredCard. Its issue time, expiry and copies are optional, and it has a list of rooms for CardDoors rows.

That base method is also named addCard, so my fixture's own addCard would hide it. I rename mine to storeCard, which matches what the card list fixture already calls its wrapper. storeCard still creates the user and then passes the card's fields to the shared helper by name. I don't pass cardNameID. The shared helper presumably defaults it to 256 so these cards keep the same kind, but I need to confirm that. Rooms stay empty, so no CardDoors rows get written. Copies is set explicitly, so numberOfIdenticallyIssuedCards is still written.

One edge case is how fatal failures propagate. The ASSERT inside the helper only returns from the helper, not from the test. Other fixtures wrap the call in ASSERT_NO_FATAL_FAILURE, and here the failure still marks the test failed. The existing test that every cell comes back from LibreOffice must keep passing unchanged apart from calling storeCard. That is the check that the seeded rows are identical to before.